Right-clicking a node in the class tree should only open the tree's pop-up menu. Today the node's highlight can disappear while the menu is up, so it looks as though nothing is selected, and the node's text may be hidden. Users need to see which node the menu applies to. No item editor should open on a right-click either.

TFocusWatcher keeps the view's focused palette. On FocusIn it restores the focused palette. On FocusOut it sets the Highlight brush to the Base brush for the Active and Inactive groups, so the selection blends into the background. When the context menu pops up it takes the keyboard, and the view probably gets a FocusOut whose reason is Qt::PopupFocusReason. The watcher then blanks the highlight, yet the view still draws its selection as focused, so the node looks unselected while the menu is open. I'll make the filter return false early for focus events with PopupFocusReason, and for anything that isn't a FocusIn or FocusOut on view_. The FocusIn/FocusOut branches then only need to check the type. I'm not switching off the blanking for every kind of focus loss, because real focus changes should still dim the selection.

For the regression test in WindowLayoutTest I'll give the tree focus and grab the root row's pixels. Then I send a mouse QContextMenuEvent to the viewport and wait for "PopupMenu1" to show. While the menu is up I check two things: the viewport has no child widgets, since an item editor would be one, and a second grab of the row matches the first. I take that grab before closing the menu.